The main window has no history view, so users cannot look back at what they have done. A history tab should be added to the window, and procedures should be able to report their activity to it, so runs are recorded and can be reviewed later.

In main, once the single-instance check passes (or a screenshot is requested), a TSincrovia window is built from services and AttachProcedures(window) wires up procedures. Nothing attaches a history view, and procedures have no handle through which to record what they do. I want the history tab to exist before procedures are attached, so AttachProcedures can take that history as an argument and report to it. Building the history inside AttachProcedures would hide the dependency and make the history harder to reuse, so I will create it in main with an attach-style helper in a new HistoryTab header and pass the result straight in.

AttachProcedures needs a new signature for this, and any other callers probably need updating. The screenshot path goes through the same setup, so screenshots will show the history tab too. Tests should check that the tab is present after setup and that a procedure run adds an entry to it.